The mail-session test fixture is awkward to check results with. A test wanting to know what a command left on disk must list one directory at a time, expand each expected short message name to its full file name, and ask about the hidden (unsubscribed) attribute path by path. Assertions come out long, and failures print vectors of padded names that are hard to read. I want one readable description of everything under a directory that tests can compare against a plain expected string. It should use the same short message names tests write, cover subdirectories, and show which entries are hidden.

Right now the fixture has three helpers for inspecting the disk. `Names` turns a string of short words like "7-000010" into full, sorted file names such as "0000000007-000010.MSG". `List` returns the sorted file names of a single directory, the selected mailbox by default. `Hidden` looks up one path with `FindEntry` and tests `FILE_ATTRIBUTE_HIDDEN`. `Put` reuses `Names` to create message files. So a test that checks a CREATE writes `Hidden(Path("Work"))`, then `List(mailDir)`, then `List(Path("Work"))`. Each expectation is a `NameList` built by expanding short names, and a failure prints padded ten-digit names.

I think the comparison should run the other way: produce the short form from what is on disk, rather than expanding the expected side. I'll write a `Tree` helper that walks a directory recursively, with `mailDir` as the default root. It collects each entry's path relative to that root and appends "*" when the entry is hidden. It sorts the results and joins them with spaces into one string. Then "Work Work/Deeper* Work/Sub* inbox" replaces three separate checks, and a mismatch shows as two readable strings. Keeping `List` and `Hidden` and adding a short-name printer would leave the hidden state and the subdirectories as separate steps. Folding them together is the point.

The shortening is a regex, `kShort`. It matches an optional prefix, then leading zeros, then the uid with an optional "-" and six flag digits, then ".MSG", then an optional "*", all at the end of the name. The prefix is the start of the string, a "/" or a ".". The replacement keeps the prefix, the number and the star. I need to check a few cases. A name with a leading dot, ".0000000007-000010.MSG", cannot match at the `^` branch because `0*` does not take the dot, so the "\." branch matches and keeps it. A nested message keeps its directory part through the "/" branch. Because the star is appended before the replacement, the regex has to allow it after ".MSG", which the `(\*?)` group does. Names like "uid" or mailbox names without ".MSG" pass through unchanged. A directory named like a message shows the same as a message file, so tests that care about that difference probably need to check it another way.

With `Names` gone, `Put` expands its words inline. The rule stays the same. A word gets padded and ".MSG" added only if it starts, after an optional dot, with digits and has no further dot. A trailing "/" makes a directory. It no longer sorts, which doesn't matter for creating files. I'll also add `<regex>`, drop the `NameList` alias, and tidy a few comments and the `ClientSends` one-liner.

Every caller has to move. `List()` becomes `Tree(box)`, and `List(Path(...))` against `Names(...)` becomes `Tree(Path(...))` against a plain string. `Hidden` checks become "*" marks in a `Tree()` string. The store test that clears the mailbox between cases now iterates the directory directly. These edits touch the folder, copy/append and store/expunge test files. Tests that relied on other removed pieces probably need a look there too.

The tests should pin down that hidden mailboxes carry the star at every depth and that message names appear in short form inside subdirectories. Uid files should appear too. A state-check test should be able to assert `Tree() == "inbox"`, which proves no stray entry was made anywhere below the mail directory, not just at its top level.